When a page saves a change while holding the session lock, each helper program it runs may take up to 10 s. A few slow or hung helpers can keep the page stuck far past the couple of seconds it is meant to wait. Together, the helpers of one save should finish within the page's patience.

Today runProgram, readProgramOutput and writeProgramInput each give their program its own QDeadlineTimer of programTimeoutMs, which is 10 s. Nothing ties that to the caller. A page that takes the session lock under Wait::Page gives up on the lock within a couple of seconds, but the helpers it then runs one after another can each use the full 10 s. The time limits therefore add up across the save. I want one shared deadline that lives as long as the page's lock, and I want every helper's deadline to be the sooner of its own 10 s and that shared point. Passing a deadline through every call site would mean touching each helper's caller. A scoped object that sets a process-wide atomic deadline keeps the existing signatures, and SessionLock can own it only for Wait::Page.

One edge case matters. Once a slow save has used up the shared time, a later helper would get no time at all and would be killed at once even when it is healthy. So I keep a small floor, leastProgramMs, that every helper gets no matter what. The destructor resets the deadline to the maximum value, and SessionLock releases the patience object before it closes the lock. Only one lock is probably held at a time, so nesting is not handled. The other helper here that uses QProcess should also be given the caller's patience instead of its fixed timeout, and its callers need a look. A test should check three things: with a patience object alive, a hung helper ends near the shared deadline; once that deadline has passed, a helper still gets the floor; without a patience object, the 10 s limit still applies.